Drawing small or fragmented shapes through the GDI fill path is slower than it should be. When a row's 64-pixel coverage mask breaks into many short or scattered runs, as it does for the outlines and interiors of small figures, each run costs a separate branch and store loop, and that overhead dominates. For the common case of a single clip rectangle with a plain copy, these rows should be written faster. The pixels produced must stay exactly the same, including at the surface's right edge, with and without SSE2.

MaskRuns takes a 64-bit mask `m` for row `y` starting at pixel `x0` and walks it run by run: `__builtin_ctzll` finds the start of the next run, the run length comes from the complement of the shifted mask, and then either Span is called (no `line`) or the run is stored directly into `line`, with a simple loop for runs of 16 or fewer pixels and `wmemset` beyond that. The `line` pointer is what lets us skip Span. The comment I'm writing says it is set for one clip rectangle and a plain copy, which I'd still confirm at the caller.

That per-run structure is the cost. Small figures produce masks with many one-to-three-pixel runs and gaps, so every run pays for a ctz, a length computation, a length branch and a short store loop, all with unpredictable branches. Scattered pixels get no benefit from `wmemset`, and the 16-pixel threshold adds one more branch.

With SSE2 I'd handle the mask in aligned groups of four pixels instead of runs. I take the lowest set bit, round it down to a multiple of 4, extract that nibble, clear it from `m`, and blend: load the four existing pixels unaligned, select `color` where a precomputed 16-entry table of lane masks has ones, and store the four back. The table is built once at static init with `alignas(16)` so `_mm_load_si128` is valid. This handles any pattern inside a group in one store, and the loop runs at most 16 times per 64-pixel mask. A full mask gets a single 64-wide `wmemset` first, but only when `x0 + 64 <= s.w`.

The right edge is the main hazard. A four-wide load and store starting at `x0 + g` touches pixels up to `x0 + g + 3`, which can lie past the surface width even when the set bits don't. So when `x0 + g + 4 > s.w` I fall back to writing only the set bits one at a time. Without SSE2, or when `line` is null, the run loop is still used. I'll simplify its direct-store branch to a plain loop, since long runs on `line` will usually hit the full-mask `wmemset` first. The blend reads back and rewrites unset pixels, which is only correct because this path is a plain copy with one clip rectangle and no other writer in between.

Tests should compare the output against per-pixel reference drawing for full masks, sparse and alternating patterns, masks whose last group straddles `s.w`, masks ending exactly at `s.w`, and the all-ones mask when it does and doesn't fit. The same cases should run on a build without SSE2 to confirm identical pixels, and pixels outside the mask must stay untouched.